The window list asks each window for its icon by sending it a message and waiting, so a busy window can hold up the whole list until the wait times out. Instead, a row should show its class icon at once and switch to the window's own icon when the window answers. Its row should then be redrawn. Rows whose program runs at a higher integrity level than ours should also be marked as shielded, since we cannot act on them. The simulated desktop the tests use must support both, so they can be checked without real windows.

The simulated desktop answers `SendMessageTimeoutW` synchronously. A window whose close answer is `Hangs` freezes the sender unless `SMTO_ABORTIFHUNG` is passed. A `Busy` window just returns false, as though the wait had cost nothing. That is why the icon lookup could look harmless in tests even when it would block a real program on a busy window. The interface is gaining a callback form of sending and two integrity reads, so the simulation has to implement all three, and model them faithfully enough that the new tests mean something.

For the callback send, I store the delivery as a closure paired with the target window. If the window belongs to `kProgramThread`, I run it at once, because Windows answers a same-thread window before `SendMessageCallbackW` returns. If the window no longer exists, the send returns false and the answer is never called, as the interface promises. The sent count is bumped inside the closure, not at send time. That way `Sent(window, WM_GETICON)` counts answered requests, which is what the look test compares against. The icon answer reads the window's current options through `Change`, so a test can alter them before delivery.

Delivery belongs in `RunWindowThreads`, after the posted changes have run. That stands in for the window's thread reading its messages and the program then receiving the replies. Each pending call runs only if `Answers` says its window still exists and is neither `Busy` nor `Hangs`. The rest go back into `callbacks_` for a later round. So a busy window's answer arrives once a test sets its close answer back to `Closes` and runs the threads again. A queued call also survives any number of rounds without being lost or run twice. I swap `callbacks_` out with `std::exchange` before looping. That way, anything a callback queues lands in the fresh list instead of the one being walked.

I also want the simulation to catch the old mistake if it comes back. A `Busy` window that receives a blocking `SendMessageTimeoutW` while `programThread` is set now sets `froze`, just as a hung one does. The look test's `EXPECT_FALSE(desktop.froze)` then fails if the row goes back to waiting synchronously. The `Hangs` rule stays as it was.

For integrity, each window's options get an `integrity` value, defaulting to medium. 0 means its process cannot be read. `ProcessIntegrity` finds a window whose thread id matches the process id, which is how the simulation identifies processes, and returns its level, or 0 if there is none. `ownIntegrity` is a plain field the test sets. Each read is counted in `integrityReads`, so the test can require one read per process per rebuild rather than one per row or per paint.

The tests should cover several things. The icon shown before and after the answer should hold for both `Closes` and `Busy` windows, and the row should be redrawn exactly when the icon changed. The request count should match, nothing should freeze, and after `Forget` the class icon should be shown again. For shielding, the table should show a row shielded only when both levels are readable and the window's level is above ours.